Deleting a large selection of frequency definitions from the frequency view is slow. Reading which rows are selected gets expensive once rows above the selection have already gone, and the rows are not removed together. Both the controller and the view item also carry their own copies of the table helpers (the current header-sort column and the empty-row check). The two empty-row checks already differ, so each copy can drift. Big batch deletions should stay quick and keep the header sort correct, and all callers should share one definition of these helpers.

Today the controller's anonymous namespace holds `SortColumn`, `IsRowFree` (a plain scan over every column) and the `SortingPause` guard. The item's source file has its own `SortColumn` and a different `IsRowFree`. That one checks column 2, the name, and column 0, the start cell, first, and only then the rest. I want one home for these, and the view fits best because every helper works on its table. So `SortColumn` and `IsRowFree` become static members of `FrequencyView` that take a `QTableWidget`. The pause guards move into its header. The item then calls `FrequencyView::IsRowFree` and `FrequencyView::SortColumn`. I keep the cheaper early-out form of `IsRowFree`, and the loop starts at column 1 and skips column 2 so no column is checked twice.

For batch deletion I need two things. The first is the selected model rows. Asking each selected cell for its row can search the whole table after rows above it are gone, and listing every selected index costs more than the ranges. So `SelectedModelRows` walks `selectionModel()->selection()` range by range and marks rows in a flag vector of size `rowCount()`. A row counts only if some selected cell in it actually holds an item, which matches what `GetSelectedRows` promises. It stops scanning a row's columns once the row is marked and ignores range rows at or past the row count. Reading the flags out gives ascending rows, each once. Without a selection model it returns an empty list.

The second is `RemoveRows`, which takes rows highest first, groups each run of consecutive descending values, and calls `model()->removeRows` once per run, starting at the run's lowest row. Working from the bottom up keeps the indices of the rows still waiting valid. The controller code that deletes still has to build that descending vector and wrap the work in `SortingPause` and `EditTriggerPause`. Otherwise the view may open an editor on each cell that becomes current while rows disappear.

Tests should pin these down. For `RemoveRows`, input 9,8,7,4,3,1 should give removals at (7,3), (3,2) and (1,1). `SelectedModelRows` should return sorted, unique rows, skip selected but empty rows, and clip ranges that reach past the row count. `IsRowFree` should report a row that has only a cell in column 1 or 3 as occupied.